The whole-file loader sits under the tuning module, yet the song, Scala and CLI code also depend on it. It should become a shared base utility that reports its outcome as a result object. That lets file opening grow past a single error code without every caller being reworked again.

Right now `loadFileBytes` lives in the tuning directory and returns a bare `LoadFileError`. Callers compare it to `LoadFileError::None` or switch on it. Song loading, the CLI song path, the Scala readers and tuning read-back all use it, so song code depends on tuning for no good reason. I am moving the header to base and having the function return a `LoadedFile` with an `error` field and an `ok()` check. A richer result means I won't have to churn every call site again. Here, `loadSong` only needs `.error` so it can keep telling TooLarge apart from the other failures, and it keeps the same messages.

Every includer needs the new path. Callers that switch or compare need `.error` or `ok()`. The old `LoadFileBytes` test in the tuning-reader suite has to move out, probably into a base test. That test should still pin down that a file of exactly the limit loads whole, that one byte over gives TooLarge and leaves `bytes` empty, and that a missing path gives CannotOpen.